The source is wrapped at a wider line length than the project's formatter now uses, so running the formatter rewraps these files and leaves noisy, unrelated whitespace changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In this file, `InCodePage` and the Windows branch of `LogTimeStamp` have lines longer than the column limit the formatter now enforces. The same applies to test and library code elsewhere that uses the same `WideCharToMultiByte` helper pattern. The fix is not a manual tidy-up. I will rerun the formatter over each affected file and accept its output, so the layout is reproducible and no hand-picked style differs from what the tool produces. I will not merge or restructure expressions to make them shorter. That would change code for the sake of layout and make the review harder to trust.

The risk in a reformat is changing tokens by accident. The concatenation in `LogTimeStamp` must keep the same operands in the same order. Both `WideCharToMultiByte` calls must keep their arguments exactly. Elsewhere, adjacent string literals that are split right after a hex escape must stay split. Joining them would make the escape absorb the following letter and change the bytes. Nothing about behaviour changes, so no new test is needed. The existing tests on time stamps and code-page conversion should still build and pass unchanged, which confirms the edit was whitespace only.